When the settings file has a bad value for [graph] kakeritu or writeHyo, the reader shows its generic error and quietly returns with the site left unset. The load then carries on and "analyses" a race for no site. Callers need to know which setting stopped the reading and what text it held, so they can refuse the load and say why.

Today readIniPara reads kakeritu through shareOf and checks writeHyo through checkStateOf. On either failure it sends kErrorAE02 to the sink and returns the partly filled Settings early. Nothing in that result marks it as cut short, so a caller cannot tell it apart from a full read. The site and everything after it keep their start values. I want the early return to record which key stopped the reading and the raw text that was read for it. For kakeritu that means keeping the string before parsing, not only the optional. The caller in the load command can then check for a non-empty key, name the key and value in its complaint, and stop.

The two failure branches are the same apart from the key and value, so a small local lambda that sends the message, fills both fields and returns keeps them from drifting apart. An empty key stays the marker for a full read, and the Settings struct needs the two new fields. A test should feed a non-numeric kakeritu and an out-of-range writeHyo and check the key, the text as read, that the site is still unset, and that a good file leaves the key empty.